When a portal accepts the connection and then closes without sending anything, adding it is reported as a closed connection. It should instead fail at once and say the portal is no iSCSI target, just as it does for a listener that answers with something other than iSCSI.

Today `serviceUntil` peeks at the socket with `MSG_PEEK | MSG_DONTWAIT` whenever poll reports `POLLIN`, `POLLHUP` or `POLLERR`. A zero-byte peek returns `failureStatus(step, FAILURE_ERRNO, 0, nullptr)`. That is probably what surfaces as `SERVICE_CONNECTION_CLOSED` in the "closes at once" case. It gets there before libiscsi sees the hangup, so the same situation as a web server's reply ends up with a different status. I plan to drop the peek entirely rather than remap errno 0, so `iscsi_service` handles every event and failures come back as `FAILURE_LIBRARY` with libiscsi's own text. The existing `SO_ERROR` check for connect failures stays as it is.

I still need to check that the library failure on an immediate close really maps to `SERVICE_NOT_AN_ISCSI_TARGET`. Hard recv errors that the peek used to turn into errno failures will now also reach libiscsi, so their status may shift and needs a look. The test `APortalThatIsNoIscsiTargetFailsWithItsText` should pin the "closes at once" case to `SERVICE_NOT_AN_ISCSI_TARGET`, and its comment should say so.